Hiding a button today does not clear its tooltip. The tooltip can stay up, or its delay keeps running, for a button that is no longer visible. Hiding a button should dismiss its tooltip the same way the pointer leaving it does. The tooltip events should also be split so the event routine passes a button's own side entry, rather than each event being looked up again.

Right now tooltip_event(event, gadget, type) handles everything. For a gadget event it checks is_created and looks up the side entry itself, then dispatches on the type. Other events, such as a key down, go through the outer switch. The event routine probably already knows the button and has its side entry, so the second lookup is wasted. There is also no entry point for "this button was hidden". That is the gap: a hidden button keeps its tooltip and its restart timer. I'll split the function into tooltip_gadget_event(button, SideEntry&, type), which the caller gives the entry it looked up, and tooltip_event(event) for the non-gadget cases.

I'll also add hide_tooltip_of(button). It looks up the side entry, hides the tooltip and clears tooltip_quiet, exactly as kTypeMouseLeave does. A button with no side entry is a no-op. To pass SideEntry by reference the header only needs a forward declaration, and the tooltips source drops its state include. The call sites in the event routine and in the hide path need updating, and I still need to check those. A test should confirm that hiding a button whose tooltip is shown or pending hides it and resets quiet, and that gadget events behave as they did before.